In the report frame, Tab and Shift+Tab do not move through the whole frame. Focus stays inside whichever MDI window holds it and never reaches the top bar's buttons, the report or the wheel's tabs. Keyboard and screen-reader users need one predictable Tab order across the entire frame.

Today MDIForm1 puts the wheel tabs and the report into the MDI area with area_->addSubWindow, so each becomes a plain QMdiSubWindow. Tab handling therefore stops at the subwindow, and the frame never gets to decide where focus goes next. I will give the frame one ordered list of stops: cmdPrint_, cmdBack_, cmdExit_, the report's reportView, the wheel tab bar, its corner widget and the current tab page. I will override focusNextPrevChild to pick the next or previous stop from the focused widget. When the stop lives in a subwindow, I activate that subwindow before setting focus with the Tab or Backtab reason. If no stop is found, the override falls back to Form's own handling.

So that Tab pressed inside a subwindow reaches this logic, each subwindow must be a window that hands focusNextPrevChild back to the frame. A small AddSubWindow helper builds it, sets WA_DeleteOnClose and applies the window flags once the window is in the area, so the title-bar buttons follow the flags. Both MakeWheelWindow and MakeReportWindow switch to this helper. The report pointer can be null, and hidden or disabled stops probably need filtering. A test should Tab forward and back across the frame and check that focus visits each stop in turn and that the right subwindow becomes active.